When the app starts minimised and there is no system tray yet, the window ends up minimised. If the tray appears later and the user clicks the tray icon once, the window should come back visible and not minimised. Today the click can leave it minimised, so the user has no way back through the tray.

On a minimised start with no tray, the window is shown and then minimised. The start timer calls the engine's StartHiddenTick with window.isVisible(), and a minimised window still counts as visible, so the engine's note says the window is shown. Once RecheckTray creates the icon, OnTrayActivated with Trigger probably trusts that note. It treats the window as already up and hides it, or does nothing, instead of restoring it. The cause is that "visible" is taken to mean "on screen" while isMinimized() is also true. I would make the trigger handler check the window's real state. A minimised window should be shown normally, raised and activated, and not toggled away. I prefer that to changing what StartHiddenTick records, because the note is about the hidden start and other code may depend on it.

The test covers exactly this sequence: no tray at first, STARTUP_MINIMIZE set, the tick records visible, the window is minimised, then the tray arrives. One Trigger must leave the window visible and not minimised. The existing test for a one-click end to a minimised start still has to pass.